The programmer simulator cannot yet stand in for two real situations. Data sent while a chip is still erasing should be dropped, as real hardware does, and the same write after the erase ends should be stored. A test, including one running in another thread such as a clock hook, should also be able to pull the chip out mid-operation. Without both, tests of a stopped erase and of a chip removed mid-write cannot show real behaviour.

Higher-level tests now expect a stopped erase to leave the programmer still erasing, and the next command to wait for that. They also expect a chip pulled out during the unanswered write stream to be found by asking the socket afterwards. The simulator probably stores written data without checking whether an erase is still running. It also has no way to take a chip out while an operation runs. So I have the simulator track a running erase against the fake clock, expose that as `Erasing()`, and discard write data that arrives before the erase ends. A `RequestChipRemoval()` call only records the request. The chip is removed at the start of the next transfer, not at the moment of the call. The call comes from another thread, or from a clock hook in the middle of a stream, so changing the chip right away would race with a transfer in progress. Applying it at a transfer boundary also keeps the result deterministic.

The test should pin all of this down with a flash chip whose erase takes 3000 ms. The erase answers EraseBusy. A write sent during the erase leaves the first byte at 0xFF while `Erasing()` is still true. After advancing the clock by 3,000,000 µs, `Erasing()` is false and the same write stores 0x12. After a removal request the chip is still present. Only after a ChipPresence query is `chip()` null, and that query's first byte reads 1.